The thumbnail benchmark does not set up memory the way the real program will at startup. Its numbers, which are compared beside vipsthumbnail, could therefore differ from what users see. The benchmark should start with the same large-block memory behaviour as the application, so the comparison stays faithful.

The benchmark's main creates a QCoreApplication, initializes Google Benchmark and runs the cold-cache and warm-cache thumbnail cases over PictureListModel and the thumb cache. The application's main is about to call KeepLargeBlocksMapped from platform/memory.h before it constructs QApplication. The name suggests it keeps large allocations mapped instead of handing them back to the OS on every free. Thumbnail decoding allocates and frees big pixel buffers again and again, so that setting probably changes both timing and resident memory. If the benchmark skips it, it measures a process that behaves differently from the shipped one.

Rather than copy the allocator tuning into the benchmark, I call the same function first thing in main, before QCoreApplication and benchmark::Initialize, to match the program's order. Calling it before anything allocates matters, because the setting should cover every allocation. Lowering TPagePipeline::MemoryAhead and the TPictureCache budget in the output path is a separate choice and needs no benchmark change. After this, re-running the browser_compare.sh comparison should show whether the thumbnail timings or memory change.